When the code that walks FOFN and dataset XML listings to collect the files they name meets an entry, it checks what sits at that name and then opens the name again in a separate step. If the name changes in between, the check and the read concern different files. A pipe could then be read, taking bytes the run needs or blocking, and the loop guard could record the wrong file. The file that is read should be the file that was checked, in the same way as the other input paths in the project.

Today `OpenRegularFile` calls `::stat` on the name, refuses anything that is not a regular file, records the (st_dev, st_ino) pair in `seenFiles_` so a listing that names itself cannot recurse forever, and then opens the name a second time with `std::ifstream`. The type check and the loop guard therefore use whatever the name pointed to at the moment of the stat. The stream reads whatever it points to at the moment of the open. Nothing ties the two together.

I want to open first and ask questions of the open descriptor. `Utility::OpenRegularInput(name).descriptor` is the project's way of getting an input that is refused unless it is a regular file. The KSeq reader, the dataset loader and the binary-data check are moving to the same helpers, so I'll use it here too and drop `<fstream>`. After that I can `::fstat` the descriptor and key `seenFiles_` on what was actually opened. `OpenRegularFile` returns an `InputDescriptor`, or an empty one when the open fails, the fstat fails, or the file was already visited. `Visit` wraps it in a `Utility::InputFileStream` and passes that to `FofnEntries` and `XmlResourceNames`, which keep taking `std::istream&`. Opening a pipe through that helper probably no longer waits for a writer, but I should confirm that before I trim the comment down to the reading concern.

The silent-skip behaviour stays. A missing name, a directory or a FIFO is simply not expanded. Tests should cover several cases: a FOFN that lists a FIFO finishes without hanging and leaves the FIFO unread, a FOFN that lists itself or loops through a second FOFN stops, and a directory named in a listing is skipped. The depth limit at `internal::kMaxFofnDepth` should still apply.